The string-handling tests keep their `set_num` label cases and `number_format_conversion` cases as long literal arrays inside the test source. This is the same pattern other test suites are dropping in favour of shared data tables. Adding or checking a case means editing C++ and reading tuples of spec, value and expected text, or format plus two result characters. The ask is to move these two test cases onto the project's table-driven test data, so cases can be reviewed and extended without touching code. Coverage must stay the same, and a failure should point at the offending data row.

Today `SetNum.LabelFormats` loops over a `std::tuple<const char*, float, const char*>` array of spec, value and expected text. Examples are "5.3.0" with 12.345 giving " 12.3" and "20.2.0" with -5.0 giving a padded "     -5.0". The loop checks `set_num(buffer, spec, value)` with `EXPECT_STREQ`. `NumberFormat.OneBoundedConversionOfTheKindAsked` has an inline struct of format, expected character for `kFloatConversions` and expected character for `kNumberConversions`. In that struct, 0 means "no conversion accepted". The cases cover flags, widths up to and beyond 40, length modifiers, `%n`, `%*d`, positional arguments, two conversions, a 60-character prefix, and an embedded NUL.

The other test files are moving onto a shared table reader from "tests/support/config_table.h". Each calls `read_table(path, section)` or `read_table(path)`, indexes a `TableRow` by column, uses `row.num(i)` for integers, and streams `row.where` on failure. I want this file consistent with them, so the cases will live in a section-keyed data file under the config area. The set_num section has three columns: spec, value, text. The number_format section has three too: format, float result, number result. `<tuple>` is then unused here and can go. `<string>` and `<vector>` stay, because the earlier parse tests still use them.

A few encodings need decisions. The value column is a float, and `row.num` is for integers, so I parse the value with `std::stof` on the raw text. The expected conversion is a character or "none". A tab-separated cell cannot hold a NUL, so I use "-" to mean no conversion and map it to '\0'. Otherwise the expectation is the cell's first character. I need to check the reader's handling of empty cells: the empty-format case needs an empty first column, and expected texts like " 12.3" and "     0" depend on leading spaces being kept. If the reader trims cells, those rows silently test the wrong thing. The expected text may also exceed the width, as in "-0.50", which is fine as long as the cell is taken verbatim.

Two old cases were built in code, not written literally. The first is `long_text + "%.1f"` with 60 'x' characters, which goes in the table spelled out in full. The second is `std::string("%f\0%n", 5)`, with a NUL inside the format. That one cannot be written in a text cell unless the reader supports an escape. I need to check what it supports. If it has no escape, I should not silently lose the case. I would keep it as a small inline check or find an equivalent.

I considered keeping the literals in code and only moving the other suites, but the point is one consistent way to keep case tables. A per-test file format would scatter the data, so I prefer the shared, sectioned file. Streaming `c.where` replaces the old `<< spec << " " << value` and `<< c.format`. A failure then names the file and row, which is more useful than a format string that may be 60 characters of x and a conversion.

The tests should pin down the same facts as before. Label width, decimals, the zero and tiny-value handling, and the width cap must produce the listed texts. Each format must be accepted for exactly the conversion kinds listed, including the boundary at 40 for width and precision and the 64-character total. The data file must carry every row the old arrays had. It is worth confirming that the row counts match, so the move does not quietly drop coverage.